Date pattern formatting spells out every numeric field (year, month, day, the four hour variants, minute, second) as its own branch, each repeating the same integer-append call with the same width. What each pattern letter means as a number is not stated in one place. Nothing can reuse it, and adding or fixing a numeric letter means editing several scattered branches. I want a single mapping from a pattern letter and its repeat count to the number it shows. Every numeric field should then be written the same way, and the output for every pattern should stay exactly as it is today.

Right now `AppendField` computes `width` from `count` and then switches on the letter. Most cases just call `AppendInteger` with a value taken from `DateParts`: `p.year % 100` for "yy" and the full year otherwise, `p.day`, `p.hour`, 24 in place of hour 0 for 'k', 12 in place of 0 for 'h', `p.hour % 12` for 'K', and minute and second. Month is the odd one. 'M' and 'L' are numeric below three letters and use month names from three letters up. I want to pull the value part into a small function that takes the letter, the count and the parts. It returns the number, or nothing for names, designators and letters it doesn't know. `AppendField` then pads any number it gets back to `count` and falls through to the switch for the rest.

I'm returning `std::optional<int>` and not using a sentinel. Valid values include 0 (for 'K' and minutes, for example), and a year might plausibly be negative, so no integer can safely mean "not numeric". A separate bool out-parameter would be clumsier for callers. The month rule has to live in the new function, which returns nullopt at three or more letters. The 'M'/'L' case stays in the switch but only appends the name, because it is reached only in that situation. The weekday, am/pm and other non-numeric cases stay as they are. I should still check what the second switch does with letters neither part handles, so that unknown letters behave as before.

Tests should pin down that output is unchanged. "yy" should give the two-digit year, and "y" and "yyyy" the full year padded to its count. "M" and "MM" should give the padded month, "MMM" the abbreviation and "MMMM" the full name, with 'L' behaving the same way. At midnight, 'k' should show 24, 'h' should show 12 and 'K' should show 0. At noon, 'h' should show 12 and 'K' should show 0. Day names and am/pm should be unaffected.